In the last millisecond before each editor frame, the UI thread sleeps blindly in half-millisecond steps. Window events and stop requests that arrive in that window wait until the sleep ends, and an idle editor wakes several times per frame. The wait should stay responsive to events and stop requests right up to the due time, with one wake-up per idle frame.

Today WaitUntil turns the time left into whole milliseconds and subtracts one, then polls the wake-up descriptor and the window's event descriptor for that long. Once less than two milliseconds remain, it skips poll and calls nanosleep for at most kPollMs (0.5 ms) before returning, so the caller probably calls it again. That nanosleep watches neither descriptor, so an event or a stop request landing there is not seen until the sleep ends. The comment claims the opposite, and the extra wake-ups in that last stretch cost CPU on an idle editor. The cause is poll's millisecond resolution. I'll use ppoll with a timespec built from the full nanosecond remainder, so one call sleeps exactly until due and still watches both descriptors. That lets me drop the nanosleep branch and kPollMs, and I'll reword both comments.

Edge cases: left ≤ 0 still returns at once. A signal or error makes ppoll return -1, which is harmless because nothing is handled and the caller presumably rechecks due. I should check that the wake descriptor is drained somewhere; otherwise a readable wake fd makes every call return at once. Tests should pin down that an event or stop arriving under a millisecond before due is handled promptly, and that an idle loop wakes once per frame.